The application has no real shell yet. Open Map and the other File, Help and About commands do nothing, so their toolbar buttons stay greyed out. The app should open maps from a dialog, from the command line and from the recent-file list, and it should support print, help and about.

Right now the main frame builds its toolbar by hand. It paints four icons with QPainter and reads status and tooltip text from the resource strings. The app's InitInstance only creates the frame and opens one new document. COstrelApp routes no commands, so ID_FILE_OPEN has no handler and its button is greyed. I'm giving the app an OnCmdMsg that handles the file, print, help and about ids, and moving toolbar and menu construction into a shared loader. That way the frame doesn't keep its own painting code, and the string ids come from a strings header rather than resource.h.

This breaks the ScannedMapView test. It uses ID_FILE_OPEN as the example of a command with no handler, and that is no longer true. It should now check ID_FILE_SAVE, which I believe nothing handles, and the test should include the strings header instead. I still need to confirm that no view or document handles save. The test should keep asserting that route toggling reaches the active view and updates its check state.